The word list box in the edit window cuts off long entries and shows a part row at its bottom edge. Written in the larger font, a word of the longest allowed length in wide letters does not fit beside the vertical scroll bar, so a horizontal scroll bar appears. The list should show whole rows only, and its longest possible entry should fit without horizontal scrolling.

Today ListBox keeps whatever height it is placed at, so a height in twips seldom comes out to a whole number of rows, and the last row is drawn half hidden. Its font is simply the one set on it. Nothing checks that the widest entry fits the width left after the frame, the vertical scroll bar and the item text margins. I plan to add setWidestEntry, which shrinks the font through fontToFit to suit the room left beside the scroll bar. I also want to fit whole rows: the list remembers its designed height from resizeEvent, and once it has rows it cuts its height down to a multiple of the row height plus the frame. Redoing this on rowsInserted covers the first AddItem. A fitting_ guard keeps my own resize from overwriting the designed height. The empty case, where row height is zero, does nothing.

The test lives in this file's ListBoxTest. It uses a 12-point font and forty wide entries, then checks five things: the inner height is an exact multiple of the row height, the height lost is less than one row, the height is no more than 264, the vertical scroll bar shows, and no horizontal scroll bar shows.